When the production count file is damaged (garbage, empty, cut short, or holding impossible values), startup reads whatever it can, treats unreadable numbers as 0, and carries on. The operator is not told, and the next save overwrites the broken file, so nothing is left to look at. The program should not count on a damaged file. It should keep the file aside under a time-stamped name, tell the operator, and start counting again from 0. A missing file should still count as a normal first start. Separately, a count at its largest value should stay there instead of wrapping to a negative number.

Right now `ProductionCounters::fromText` is lenient on purpose. Missing or unreadable numbers and corrupt camera counts read as 0, and the overall counts are taken as they stand. `readCountFile` returns all zeros when the file cannot be read. So a damaged file and a healthy one look the same to the caller. Neither the operator nor the log hears about it, and the next `writeCountFile` replaces the evidence. I don't want to make `fromText` strict, because its lenient contract is documented and `readCountFile` may still rely on it. Instead I'll add a separate check, `problemOf`, that says why a text is not a whole set of counters. Then `takeCountFile` calls it before trusting `fromText`. For the set-aside and the notice I'll reuse `moveDamagedFileAside` and `OperatorNotices::post`, the same way the operation log and the result store handle their damaged files.

There are a few edge cases in the check. Splitting an empty byte array yields one empty element, so empty text has to be caught explicitly and reported as 0 numbers. `toInt` fails on values beyond int32, so those are reported as not a number. Garbage tokens get clipped to 40 characters in the message. Camera counts (the first `2 * kCameras` values) must lie between 0 and `kMaxCameraCount`. The overall counts only need to be non-negative. A file that exists but won't open is treated as damaged too. If the move aside fails, the notice shows "-" where the new name would be. A missing file returns zeros quietly.

`countUp` saturates at the int32 maximum, so the counting code should probably switch its increments to it. Startup should call `takeCountFile` instead of `readCountFile`. Tests should cover these cases:
- A valid file round-trips unchanged.
- A missing file gives zeros with no notice.
- Empty, cut, garbage and out-of-range files are each moved aside, a notice is posted, and zeros come back.
- `countUp` at the maximum stays at the maximum.